Some test and source lines run past the project's line-length limit. In this test, the EXPECT_EQ that checks each history list entry against the saved game's numbers is one of them. Switch statements also indent their case labels differently from the rest of the code. The layout should follow one consistent style, so the formatter stays quiet and reviews focus on logic.

In the resume test, the loop checks each of the nine history list items against HistoryListItem, built from the ordinal and the parsed saved number. The second argument's parsed-number cast, aligned deep under the HistoryListItem parenthesis, runs too long. The fix is to break right after the opening parenthesis: the lookup goes on its own line and the HistoryListItem construction is aligned under it. The expression stays the same, including every static_cast and the fields offset of 5. I am not splitting it into named locals. That would change the code beyond what the reformat needs and would alter what the failure message prints.

The other files get the same treatment: long EXPECT_EQ calls with a message are wrapped before the stream operator, case labels are indented, a short accessor is collapsed to one line, and table initializers go one per line. No behaviour changes, so the existing tests must still compile and pass unchanged.